The recovery copies code keeps its own environment lookup type, which returns raw C strings that may be null, and it also keeps convenience overloads that take plain strings. Environment handling should be shared and value-based across the project, and each operation should have one entry point.

Right now the recovery copies header defines EnvironmentLookup as a std::function returning a const char* that is null when a variable is unset. The source file supplies a processEnvironment wrapper over std::getenv, and it has its own joinPath. isAbsolute and turnedOff both check for null pointers. keep also has a std::string_view overload that just wraps the bytes in StringBytes. The document helpers have the same kind of duplicates: documentBytes, documentText, and a u32string_view overload of writeDocument. I want the lookup to come from the shared environment header and to return std::optional<std::string>, so callers never hold a pointer into the environment.

recoveryFolder then takes the optional, checks for a leading '/', and uses joinPath from the shared paths header. turnedOff copies the value before lowercasing it. I am dropping the string_view overload of keep, so callers and tests wrap their input in StringBytes. That also leaves keep with a single overload. The test lambdas must return std::nullopt or the found value. The existing cases should still pin down the fallback from XDG_STATE_HOME to HOME, non-absolute values, and the spellings that turn recovery off. Other callers of the removed overloads probably need a look too.